When a logical volume descriptor is read from a block whose recorded descriptor length is too short for the number of partition maps its count gives, writing it back drops the maps past that length. A descriptor that was read should be written again whole, with every map included.

Today ReadBody takes the map count, sizes partitionMapTable from it (checked against what fits in the block), and reads every map. The recorded descriptor length from the block stays as it was, though. The write path probably relies on that length, so maps beyond it fall outside the written descriptor and its CRC, and they are lost on a round trip. I could reject such blocks, but the maps are in the block and readable, so keeping them is more useful. The fix is to derive the length from the table itself. I give LogicalVolumeDesc a Layout override that sets the length to kFixedLength plus PartMapTable::kMapSize per map, and call it at the end of ReadBody. The base probably also calls Layout before writing, and that needs a check. One side effect: a recorded length longer than the maps need is also reset to the exact size.

The test reads a block whose count is 3 but whose recorded length is 430, then edits map 2 and writes the descriptor out. It checks that DescriptorLength is 458, that the CRC length field at offset 10 is 442, and that partitionNo 7 sits 4 bytes into map 2. Reading the written block again should give good status and the same map.